Looking up several area codes at once with reasons turned off is still slow, because a reason is built for every number and then thrown away. When reasons are not requested, the lookup should skip that work. The answers and the not-found flag must stay the same.

Right now the SeveralAnswers constructor calls answerForCode with the reason argument hard-wired to true. Each entry's reason string gets built no matter what withReason is. If withReason is false, a closing loop then blanks every answer.reason. So the phrases are made and dropped. The comment I'm adding says reason phrases are made at the first one, so there is probably a lazy setup cost too, paid even when nobody wants reasons. The fix is to pass withReason straight through to answerForCode and delete the blanking loop. I'm keeping the joining loop as it is, since it only touches reason_ when withReason is set.

One thing to check is that answerForCode with false really leaves reason empty. If it does not, removing the blanking loop would let stray text leak into each_. The id, and so anyNotFound_, should not depend on the flag, but that needs a look too. A test should compare the ids and anyNotFound_ from both modes on a mix of found and not-found numbers. It should also assert that every reason is empty when withReason is false.